The table tests lock in the exact edge-case results of the small bit-mask helpers: what comes back for a zero or a non-single-bit mask, and which characters count as blank. Those conventions are internal and should stay free to change without breaking the suite. Separately, the generate-command output check is more convoluted than it needs to be.

Right now `MaskHelpersAtTheirEdges` asserts a set of corner conventions. It expects `LowestBit(0)` to be 0, `MaskDigit(3)` to be 0 and `MaskDigit(256)` to be 9. It expects `CharMask` to give 511 for '.', '0' and '_', 16 for '5', and 0 for 'a'. None of that is behaviour a user of the tables sees directly. It only freezes how the helpers treat degenerate input, which makes reworking them harder. I could rewrite the expectations to match some new convention, but that would just pin a different detail. Dropping the test is cleaner. The other table tests, such as house and cell numbering and the symmetry groups, stay. Whether anything else still relies on these edge results probably needs a look before the helpers change.

In the generate-command test, the hand-rolled lambda built on `std::all_of` is heavier than the rule it checks. I can state the same format with `find_first_not_of`. The first character outside ".123456789" must sit at index 81. The line must be longer than 82, with a tab at 81 and a non-'0' character at 82. Everything from 82 onward must be a digit. Together these still pin the attempt count to a positive number with no leading zero. With the lambda gone, the `<algorithm>` include can go too.